The viewer's state lives in process-wide globals: the collection state (`Viewer`), the program texts (`Texts`) and raw pointers to the main window and each dialog (`frmMain`, `frmEffects` and the others). The main window's rotate, EXIF-orientation, effects and undo code reads and writes these directly, and the effects dialog reaches into the main window to set its undo fields and repaint its images. This makes the windows hard to test in isolation and forces tests to go through globals. The state and the wiring between windows should be owned explicitly and passed in. Behaviour must not change.

Right now `rotateCurrent`, `showEffects` and `undo` all read `Viewer.EntryCount`, `Viewer.CurrentSlot`, `Viewer.FirstIndex` and `Viewer.entry(...)` straight from a global. Undo state is three members on the main window: `undoPicture`, `undoSlot` and `undoFirstIndex`. Their sum `undoSlot + undoFirstIndex` is the entry that gets restored. The effects dialog writes those three members through `frmMain`, calls `setUndoEnabled(true)` itself, and pushes the new picture into `Image1()` and the current slot. So there are two owners of the same facts, tied together by a global pointer.

I want the main window to be built with a `ViewerSession&` and to hold it as `m_session`. Every use of `Viewer` in this file then goes through `m_session`, or through `w.session()` in the free helper `rotateCurrent`. The undo triple becomes a single `UndoRecord` owned by the session, which works out `entry()` itself. Undo availability becomes a session flag with an `undoAvailableChanged` signal that the window connects to `setUndoEnabled`. That way the effects dialog only records the undo and announces the replaced picture, and it never touches the window's widgets. I thought about keeping the window pointer and just passing it into the dialog, but the dialog would still reach into the window's internals. Signals on a shared session keep the dialog independent of `MainWindow`. The strip refresh moves into the window as `reloadStrip`, and the dialog triggers it with `requestStripReload`.

In `setExifOrientation` the orientation is also stored on the session, because the effects dialog now reads `m_session->exifOrientation` instead of asking the window. The undo picture has to be re-oriented as before. Since the record is owned by the session, I copy it, change `picture`, and write it back with `setUndoRecord`. I have to check that `setUndoRecord` does not itself toggle availability, because re-orienting should not enable or disable the undo button.

In `undo` the checks stay the same: entry between 1 and the entry count, and a non-empty picture. The snapshot is still written in the format the file name promises. The slot at `e - firstIndex` is refreshed only if it is visible. The status panel text now comes from `m_session->texts.ImagePrefix`. I take the record by const reference and then call `setUndoAvailable(false)` at the end. I need to make sure that call does not reset the record while the reference is still in use; it is last, so that is fine. In `showEffects` the fallback to slot 1 goes through `setCurrentSlot`, and the dialog pointer comes from `m_peers.effects`. I should check how `m_peers` is filled and that a missing dialog still returns early.

Other places have to follow. The globals are deleted from the window's source. `reportError` has to find a main window among the top-level widgets instead of using `frmMain`. The constructor connects the session signals. The effects dialog needs the session and a callback that gives it the current picture. The tests switch to `session()`, `mainWindow()` and `collectionEditor()`. Every other file that uses `Viewer`, `Texts` or the `frm*` pointers probably needs the same treatment, and I'll have to look for them.

The existing navigation tests should pass unchanged apart from the accessor names. That pins down that entry count, first index, current slot, title, status panels and button states all match what they were before. For undo I want a test that applies an effect, changes the EXIF orientation, and then undoes. It should check that the file gets the re-oriented snapshot and that the undo action ends up disabled. I also want a test that undo after scrolling away updates only the main image and the status panel.